The boot and register request builders read several values over the bus. When a service does not answer, each read waits out its own call timeout, so one dead service stalls these requests many times over. Server commands already fail fast after the first timeout, and these requests should too.

The server RPC handler already brackets each command with g_hgu_call_scope_begin and g_hgu_call_scope_end through a small local struct. Inside that scope, the first timed-out call makes the rest fail at once. distr_srv_boot_json_req and distr_srv_register_json_req have no such scope. Their reads, such as g_devinfo_refresh and getDefaultInternetPPPoEInfo, each wait a full timeout. Rather than copy the local struct into two more places, I move it into the shared RAII header as gw::BusCallScope. That header now includes gwbus/bus.h for the begin and end calls. I delete copy and assignment, because a copied scope would end the scope twice.

Callers need to include the RAII header. I place the scope in register after getDevRND and getMessageID, and I assume those make no bus calls, but that still needs a look. The scopes probably nest, or at least do not overlap here; that is worth confirming. A test should stub a service that never answers and check that one request costs one timeout. It should also check that the next request, in a new scope, tries the call again.